The share-link flows drive the main window directly. That makes them awkward to exercise, and the parse button is turned back on as soon as the download window has been opened. It should stay off until that window has actually closed. The flows should also be testable on their own.

Today ShareBrowser holds the window and the outside world. It reads link_text() repeatedly and calls clear_rows, set_status and the rest itself. It also calls set_parse_enabled(true) right after open_download_window() returns. I am making ShareBrowser take the link box as a function and hand each visible step to a Show callback. It reads the address once at the start of a flow. show_browse_outcome applies each step and passes open_download_window a closed callback that re-enables parse only when closing should do that.

The test fake must follow. Its open_download_window gets the callback and invokes it after the in_download_window hook, behaving like a modal window that closes. It must tolerate an empty callback. I am adding link_box(), shows() and show() so tests feed flows exactly as the window does. Tests should pin that parse is disabled at open and enabled only after closing.